The JACK-based LV2 host test, the one where jalv plays the model a host picks, fails now and then on a busy test machine even though the plug-in behaves correctly. Sometimes jack_connect hangs or fails. Sometimes jack_rec falls behind. Sometimes a single delayed cycle pushes the sample-by-sample comparison past its tiny tolerance. Two tests that each start a JACK server at the same time can also trip each other up. The test should still prove that the host ends up playing the bass model and not another one, and it should stop failing for reasons of load or timing.

Today the test connects the simple client's two outputs to the plug-in's inputs with plain jack_connect calls. It asserts only on the exit code, so a failure explains nothing. It then records four ports with jack_rec at its default buffer size. Last, it compares the hosted output with a direct render of bassBand3 by largest sample difference, requiring less than 1e-5, and with guitarBand3, requiring more than 1e-2. That exact comparison assumes every JACK cycle arrived on time. On a loaded machine a cycle can be delayed or dropped, and the waveform then no longer lines up with the direct render even though the right model is playing.

So I change what the test measures. It compares the gain each channel applies to the input, in dB, over the settled region. That is gainDbFrom applied to the hosted, bass and guitar buffers per channel. The hosted gain must come within 0.05 dB of the bass render. It must also differ from the guitar render by more than 1 dB. That still tells the models apart, because they differ by decibels at this setting, and it tolerates a late cycle. Tightening the timing, or retrying until samples match, would leave the test at the mercy of the scheduler. gainDbFrom probably needs adding next to largestDifferenceFrom, or I should check whether it already exists. It has to take the input and the channel so it gives a ratio, not an absolute level.

The flakiness upstream of the comparison needs fixing too. Each jack_connect gets a 10000 ms timeout, and its output is attached to the assertion message. jack_rec gets a bigger ring buffer through -B 262144 so the disk writer does not overrun. In the shared helpers, JackServer takes an exclusive flock on a lock file in /tmp, so only one test at a time runs a server. It gives up after waiting, and its destructor must then cope with a server that never started. It also becomes non-copyable, since it owns the lock descriptor. The /dev/shm cleanup widens to every jack* file carrying the server's name. waitForPort then measures its timeout by wall clock, because jack_lsp itself can take a while, and each call gets a timeout.

The test should still fail if the host picks the guitar model, and that is why the greater-than-1 dB check stays on each channel.